Every collectable class, RWBTreeDictionary included, hand-writes the same three overrides: CreateSameKind, Clone and ClassId. Each is declared in the header and defined as a one-liner. The boilerplate is easy to get wrong when a class is added or copied, for example by returning a base's class id. I want each class to state this once and get all three consistently, with no change in behaviour.

Today RWBTreeDictionary declares the three overrides in its header. In the source, CreateSameKind returns a new default-constructed dictionary, Clone returns a copy made with the copy constructor, and ClassId returns RWBTreeDictionaryClassId, which is 0x8004. RWBTree, the record classes and the hash and list collections repeat the same pattern. So I am adding a shared header with a declaring macro, RW_COLLECTABLE_KIND(Class), and a defining macro, RW_COLLECTABLE_KIND_DEFINE(Class). Each class then says the three things once. The macros can lean on the default constructor, the copy constructor and StaticClassId, which every class already has. I prefer this to a CRTP base because a base would sit in the middle of the existing inheritance chain RWBTree → RWBTreeDictionary.

One wrinkle: the GRecord family returns its own type from Clone, while the collections return RWCollectable*. The macro has to keep whatever return type callers rely on, and I need to check the call sites. The comments that explain CreateSameKind and Clone have to stay next to the macro. A test should pin down that ClassId is 0x8004, that CreateSameKind gives an empty RWBTreeDictionary, and that Clone gives a separate dictionary that IsEqual to the original.